The season record in the results text is the only place a run's per-season values (It, Is, the Lr/Rr terms, the groundwater and salt cells, Kr and the rest) come out, and they come out only as formatted text. Runs that happen in memory, driven by a caller or an observer rather than by files, have no way to get those values except by writing the text and parsing it back. Make each season's cells available as values, with their symbols and with the same shown/absent rules as the printed record. The written record must stay byte-for-byte identical.

Today AppendSeasonRecord decides and formats each cell in the same step. A small TLine helper chains label and TCell pairs and ends the line with CrLf in its destructor. Whether a cell is shown depends on the A, B and U shares against Present, on whether rec.Kd is 1, on Zs and Gw, and on a set of Kr values for Uc. Those decisions sit inside the formatting calls. The Kr item is handled by hand, with its 11-character label and a 3-column whole number. The Cxf, Cxa and Cxb line is split into two branches on drains. Nothing outside the text can see a value or learn whether it counts as absent.

I want the decision of what each cell holds kept apart from how it is written. A SeasonRecordCells function will return a TSeasonCells holding a fixed array of SeasonCellCount optional doubles, where an empty optional means the cell is absent. A flag records the one label that varies, FfT in place of EfT when A is present. A public SeasonCellSymbols array names the cells in the same order, so an in-memory consumer, probably the observer passed through RunRecordCase, can label them. The writer then only walks the array line by line, using SeasonLineCells for how many cells each line holds and a private Labels table for the padded labels. I prefer this to keeping TLine and adding a second parallel path for the values. Two copies of the visibility rules would drift apart, and the printed record would stop matching what callers receive.

The special cases have to survive exactly. Kr is stored as a double but written with WholeText in 3 columns, so the writer checks the index KrCell, which is 29, and casts the value. Kr's label in the table carries the extra space. The FfT swap applies only at index 6. The Cxf, Cxa and Cxb branches collapse into plain visibility rules: Cxf shows when the run has no drains, Cxa and Cxb show when it does, and Cqf always shows. That matches both old branches. The root-zone cells are already optional, so they go into the array unchanged. Io, LrT, RrT, Gw, Dw, A, B and U are always present.

The old comment defended writing straight into the text because a run writes tens of thousands of cells. Building an array of 45 optionals per season costs little next to number formatting, so I accept it. The Cell helper shrinks to a single function that turns a value and a shown flag into an optional.

Outside this function, the header needs to declare SeasonCellCount, SeasonLineCells, TSeasonCells, SeasonCellSymbols and SeasonRecordCells. The line counts have to add up to SeasonCellCount, and a static_assert there would catch a mismatch. The in-memory run path, with InMemory passed into the year options and RunRecordCase, is where the cells will probably be consumed. That wiring still needs a look so the observer gets them once per season.

Tests should pin down that the season records in existing results are unchanged byte for byte. They should cover a season with only A, only B, only U, drains on and off, and a Kr inside and outside the Uc set. Each symbol in SeasonCellSymbols should line up with the label written for it. The cell values should equal the numbers printed in the text. An empty optional should appear exactly where the text prints the absent cell, and FfT should appear exactly when A exceeds Present.